The GUI host test file has grown past what it is meant to cover. Besides the main window, its menu and the HbbTV chain, it also checks the "Open a stream first" refusal, runs two full analyses on a synthetic multiplex, and forks and execs the program to test the no-display failure. These add long waits and process handling to a Qt test. The file should cover only the window and its menu, the analysis command's text and the HbbTV stream end to end, as part of a wider pruning of the suite.

The file now holds three kinds of test. The window tests check that the host offers File and the plug-in's own menu, and that the analysis action reads "DSMCC Analyzing...". The HbbTV tests drive the whole chain on the shared stream and can write screenshots. Between and after them sit three heavier tests. TheAnalysisCommandWantsAnOpenStream waits up to 10s for a QMessageBox, clicks it away, then checks that opening a nonexistent path is refused. EachAnalysisGetsAFreshHostOnTheOpenStream writes a synthetic multiplex and runs the analysis twice, with a 20s wait on the scanning window each time. GuiProgram forks, points stderr at a pipe and execs DSMCC_PROGRAM with a bare environment.

These are the costly and fragile ones. The fork test runs inside a binary that has probably already started a Qt application, and it compares stderr word for word with a message that lives in the program's startup code. The two-run test leans on timing: it waits for input_ended and a non-zero DDB count, then pumps 250ms for a last refresh before it reads the label. The same clean-up is going on in the other test files. Layout-proportion tests, layout-kind tests, a cross-thread automation test and a loss-damage capture test are coming out there too. So the goal is a leaner suite, not a fix to these particular tests.

I could rework them instead, for example by running the no-display check as a separate process test or shortening the waits. But the request is to narrow this file to the window and the HbbTV chain, so I take the three tests out whole and don't patch them. The menu test keeps its check on the analysis action's text. The HbbTV test still triggers the analysis on an open stream, so the open-stream path keeps some cover. What goes unchecked is the "Open a stream first" branch, the refusal of a bad path, reading the file again on a second analysis, and the exit code 2 with its stderr message. Whether other tests cover any of these needs a look, and I won't claim they do.

Then the clean-up. sys/wait.h and unistd.h were there only for pipe, fork, execve and waitpid. QMessageBox was there only for the refusal test. QTemporaryDir and tests/qt/stream_fixture.h were there only for the synthetic multiplex. All of them go. QLabel, QPushButton, QScrollBar and the automation header stay in the include list, and the HbbTV test probably uses them. The helpers shown_texts, widget and click_row may still be used by the HbbTV test, so I check before touching anything in the anonymous namespace. The header comment also has to stop promising "the program's refusal to start without a display".

Outside this file, the build probably defines DSMCC_PROGRAM for this test target only so the fork test can find the binary. Once the test is gone that define may be dead, and I should check the build file and drop it if nothing else uses it. I should also search for other users of SyntheticMultiplex and write_synthetic_multiplex before I decide anything about stream_fixture.h beyond this include. The analysis-window test file still uses it.

For checking, the remaining tests have to build and pass unchanged. OffersFileAndThePluginsOwnMenu should still find COMMAND_ANALYZE with its text. TheHbbTvCarouselIsCapturedAndShownWithItsFourFiles should still list base.css, base.js, index.html and logo.png with their sizes and four drum icons. A clean build with no unused-include warnings, and no leftover reference to DSMCC_PROGRAM if I drop the define, shows the pruning is complete.